A TIFF whose strips are JPEG-compressed can declare a large width and height that passes the size limit while holding only a few bytes of compressed data. libjpeg makes up every missing block, so decoding such a file costs work in proportion to the claimed picture area, even though the file is tiny. The TIFF decoder should refuse these files early with a clear failure. It should not spend time building a picture from invented data. Files whose data could plausibly cover the picture, and TIFFs that are not JPEG-compressed, must decode as before.

DecodeTiff reads the width and height and rejects zero or values above 0x7FFFFFFF. It then goes on to photometric handling and decoding. Nothing compares the claimed picture with the amount of data the file holds. For uncompressed or losslessly compressed strips that matters less. JPEG is different: every 8 x 8 block needs at least one bit of Huffman-coded data, and libjpeg pads whatever is missing, so a short file makes it do work across the whole area. The standalone JPEG reader is getting the same kind of guard on its component block counts. TIFF needs its own check because the JPEG data sits inside strips that libtiff hands to libjpeg, and the reader's check is probably not applied on that path.

I'll read TIFFTAG_COMPRESSION and apply the check only to COMPRESSION_JPEG and COMPRESSION_OJPEG. The smallest component sets the floor, because the first scan must hold at least all of its blocks. For PHOTOMETRIC_YCBCR I take the subsampling factors from TIFFTAG_YCBCRSUBSAMPLING, defaulted, and widen each block to 8 times the factor. I clamp the factor to at least 1 so a zero can't break the division. Blocks across times blocks down, divided by 8, gives a minimum byte count, and I compare it with the whole file size. Using the file size rather than the strip byte counts is loose, but it is cheap and never refuses a real file. The sums run in 64-bit, so widths near the limit do not overflow. The check goes right after the size validation, before the Lab photometric rewrite and before any memory is taken, and it fails with a message saying the JPEG data is far too short.

A test should pin down two things. A small JPEG-in-TIFF with its dimensions raised far beyond its data throws. A normal JPEG TIFF, including a subsampled YCbCr one, still decodes.